The sources are laid out inconsistently. Some one-line function bodies sit on their declaration line, a ternary continuation is off by a column, and access specifiers and trailing comments are aligned differently from file to file. The code should follow one uniform formatting style so that reviews show only real changes.

In this window file, FromStd and QuibWindow::reject each put their whole body on the declaration line. In FillCameras, the ": current" continuation of the setCurrentText ternary sits one column past the "?" it pairs with. None of this changes behaviour. It is only layout drift, probably because the files have been formatted by hand. The other files I am touching drift the same way: long calls run past the width limit, "public:" is flush left, and trailing comments line up at different columns. I want one consistent style applied across the whole tree rather than fixing a few spots by hand. That means bodies on their own lines, specifiers indented by two, continuations aligned under the operator, and wrapping at the column limit.

The change has to stay whitespace-only. The string concatenations in Report messages, the lambda passed to WaitUntil, and the QueuedConnection call should read the same once whitespace is ignored. There is nothing new to test. A clean build and the existing tests, including the INDI simulator ones, passing unchanged are enough. A format check in CI would probably keep the style from drifting again.